The preset library of each plugin instance is an empty shell. It knows no library folder, never looks for preset files, and keeps no list for the browser. It cannot filter by author, favourites or search text, and it cannot load a preset, step to the next or previous one, or pick a random one. Hosts also don't get the loaded preset back when a project is restored. The library needs to work for real: a folder with factory presets, a browsable and filterable list, and loading that doesn't stall the UI or the audio thread.

Right now KrLibraryManager holds only a reference to its KrManager, the current and selected preset names, and a listener list. reset() clears the two names, and the getters hand out const references to those strings. The Listener interface already declares callbacks for the preset list, the current and selected preset, favourites-only, the author and author list, the search text and the library path. Nothing ever fires them, because the class has no data behind them. So the whole feature is missing, not broken.

The plan has four parts. The library gets a folder, which can be any depth of subfolders. A rescan reads every preset file's name, author and favorite attributes and its description element; the list uses the "name" attribute, not the file name. From that I build an author list headed by "ALL" and a displayed list filtered by author, by favourites and by a case-insensitive search on names. It is always ordered by author and then by name. The sort choice is still stored as an enum with a single value, so that it can be saved and reported, but only that one order exists. setLibraryPath should just take the folder as given, with no scan and no notification. That lets the manager and the tests control when scanning happens.

Loading has to go through the shared worker pool. That pool is shared by every instance, so I can't clear jobs by name; that would cancel another instance's load. Each request instead bumps an atomic generation counter, and a finished load applies itself only if it is still the latest. stopLoadJobs removes only this instance's queued jobs and waits for one that is running. After that it sets a stopped flag so that later requests are ignored, because the models a load writes into are about to go away. It must not be called under the processor's lock, or it could deadlock against a running job. Next, previous and random can come from MIDI learn on the audio thread, so those calls get posted to the message thread through a posted-calls helper rather than run where they arrive.

The name getters change to return copies under a small spin lock. A const reference is unsafe once a load can finish, or a host can restore state, while the UI reads it. reset() stays lock-free with respect to the main library lock, since the chords model calls it while holding its own lock. The spin lock only guards the two names and is never held across a call to anything else.

Edge cases I need to cover. An author index outside the list selects the empty author. Next and previous wrap around, and they have to cope with a current preset that isn't in the displayed list and with an empty list. getPresetFilePath matches the file name without extension exactly and returns the first hit, or an empty string. initPresetsDefault moves an existing "Factory" subfolder to the trash before reinstalling, and it does not write the defaults file. The host state goes into a "libraryManager" element, and presets never carry it.

Other code probably needs work too: KrManager has to expose the thread pool and the app data folder, file helpers need checking, and the alert texts for trashing files and resetting the folder need to be in place. Tests should pin down the display order for five presets, the listener event order, case-insensitive search, favourites and author filtering, and wrapping next/previous. On a saturated pool they should check that a newer load replaces a queued older one, that other instances' loads survive, and that requests made after stopLoadJobs do nothing.